Some of our C++ sources no longer match the project's formatting rules. In the recording-commands test file, a few lines run past the column limit. The test packs if/else bodies and a for-loop body onto the same line as their condition. The PulseAudio context code has the opposite problem: calls and signatures are wrapped much shorter than the limit allows. Running the formatter rewrites these files, so unrelated edits pick up noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The test file builds, and its loops and conditionals do what they should, but the layout is off in a few places. The directory-counting loop in the fixture's wait helper, the full-disk `EXPECT_EQ` and the polling loop on `odd_home / "PlimoRecordings"` each sit on one overlong line. The directory-counting loop and the `paths`/`errors` collection in `RapidTogglesNeverShareAFile` also keep a statement body on the same line as its `for` or `if`/`else`. The PulseAudio file goes the other way. `device_info`, its callers in `on_sink` and `on_source`, `server_stalled_error`, `pa_context_rttime_new` and the one-line `signal_success` are split over more lines than the column limit requires. Both look like hand formatting that drifted from the configured style.

I will let the formatter decide every break rather than rewrap by hand, because hand edits tend to drift again. I could mark these regions with format-off comments or loosen the style settings, but that only hides the mismatch and leaves the configuration saying one thing while the code does another. Wrapping bodies onto their own lines is purely cosmetic here. No braces are added and no condition changes, so control flow stays the same. The empty-bodied polling loop in the non-UTF-8 test keeps its empty braces and only gains a line break. That matters because the wait still depends on the increment clause's sleep.

There is nothing new to test. What has to hold is that the formatter reports no changes on these files and that the existing recording and PulseAudio tests still pass, including the rapid-toggle and full-disk cases, whose assertions are only rewrapped. Other sources probably have the same drift, so I should run the formatter over the whole tree, not just these two files.